On the foreign currency page of the accounting properties, typing an exchange profit or loss account code that the file's Accounts table does not hold yet blocks OK with an "Account not found" box, and the sheet stays open. Users setting up a new multi-currency file usually choose these accounts before adding them. The page should accept such a code and store it as typed, uppercase, with no box. A code that matches an existing account in any letter case should still be stored as the table writes it.

Today FindAccount trims the text to its stored code and looks for that code in the Accounts table. If no row matches, it returns false. CanClose then fills message with the code, a blank and the kAccountNotFoundText string, stores nothing and refuses. The page form shows that message in a box. AccountingPropertiesSheet works out which page refused and reports it as the refused page, and the scripted sheets pick foreignCurrency->message as the refusal text. The cause is that the check is stricter than the workflow needs: the account may simply not exist yet. The transactions' checks probably name the missing account later, until it is added.

I could keep the check and turn it into a warning. It is simpler and more honest to drop the failure path altogether. I am replacing FindAccount with AccountCode, which returns the table's spelling on a match and otherwise returns the stored code. An empty text skips the loop and stays empty. CanClose then always returns true. That makes message, kAccountNotFoundText and the LangString includes dead, so I am removing them here and in the header.

The callers need the same cleanup. The form returns CanClose directly. The sheet calls it without a refusal branch and no longer needs std::find. The scripted sheets push only accounting.errorMessage.

The window test should pin down three things: one visit, no boxes, and both properties equal to "6900" when typed before the account exists. The existing follow-up, where the account is typed into the file afterwards, still covers the case-matching path.